German "Sie ist …" keeps being translated with the polite "Вы" instead of "она" when the predicate is not an adjective. Examples are "Sie ist keine Lehrerin", which should give "Она не учительница", and "Sie ist zu Hause", which should give "Она дома". A third-person singular copula next to Sie should always yield "она". "Sie sind …" must stay ambiguous, because its plural form fits Вы too.

Today the she-reading of Sie is settled only where the predicate is a short adjective form, through the short-predicate steps such as ShortPredicateAfterPronoun. With a noun or adverbial predicate nothing chooses between the two readings, so the Вы reading wins. The cue does not depend on the predicate at all. A finite sein in third person singular cannot agree with polite Sie, so the copula alone decides. I want a separate pass for this rather than stretching the adjective rules.

For each Sie that SubjectPronounPerson recognises, I look at the copula right after it, skipping any nicht between them, and failing that at the word before it, for questions like "ist sie". If that word is finite sein, is third person and CopulaNumber is singular, I call KeepSheReading. For "sind" nothing changes. I register the pass in kSteps after SubjectPronounBeforeVerb, keyed on kSie. Tests should cover a noun predicate, nicht before ist, a question with ist before sie, and sind staying ambiguous.